Per-object vertex preparation in the fast build path is a hot loop: it projects every transformed vertex in double precision, rounds to float, and, for clipped objects, also computes fixed-point screen corners, clamped integer depth and frustum outcodes. It runs one vertex at a time. On x86-64 machines with AVX2 it should process several vertices at once, chosen at run time. The output must stay bit-identical to today's, because the fast path has to build exactly the same polygon records as the plain path. That includes very distant vertices, NaNs and values at the clamp limits.

Today prepareVertices walks object.vertexCount vertices. For each one it computes x and y as t.x * kFocalLength / t.z + kViewCentreX (and the same for y) in double, and stores the float-rounded pair plus t.z into projectedVertices. With planeMask zero it derives the corner from the float values through screenFixed. Otherwise it uses the double values, takes the depth from truncDepth clamped to 0..UINT32_MAX, and gets the outcode from clipOutcode against the masked planes. None of this depends on neighbouring vertices, so four lanes of doubles in a 256-bit register fit it well. The hard part is matching every rounding exactly.

First I move the scalar body into its own per-vertex helper. Then there is a single scalar definition, which serves as the fallback for non-AVX2 CPUs and also handles the tail of fewer than four vertices. The vector routine gets target("avx2") only and never FMA, so the compiler cannot fuse the multiply and add and change the bits. Each lane does the same sequence: widen float to double, multiply, divide, add, then narrow to float. I pick the routine once at start-up with __builtin_cpu_supports, and I guard it behind x86-64 with GCC or Clang.

The conversions have edge cases. screenFixed sends values that are not above zero, NaN included, to zero and caps the rest. I get the same result with a multiply by 65536, a min against limit*65536, an ordered greater-than mask and a truncating convert. Depth is harder. Values below 1 or NaN must give 0, and values up to UINT32_MAX must truncate. Since z is at least 1 in the lanes that matter, floor equals trunc there. After clamping to 4294967295 and subtracting 2^31 the value fits in int32, so a convert followed by adding INT32_MIN wraps it back to the unsigned value. The double compare mask has 64-bit lanes, so I permute it down to four 32-bit lanes before the AND. For the outcodes I follow clipOutcode's order: near first, then left, right, top and bottom, which map to plane indices 4, 0, 1, 2, 3. The dot product sums the z term first, then y, then x, then subtracts the distance, and the result is narrowed to float before the sign test.

To store, I transpose back to one vertex per register. Vec3 is 12 bytes, so each 16-byte store spills into the next vertex's x, which the next store then overwrites in order. The last vertex of a group is written as a 64-bit store plus a single float, so nothing lands past the group. ClipVertex is written as four 32-bit lanes, and I pin that layout with a static_assert on size 16, depth at offset 8 and outcode at offset 12. The outcode lane also zeroes the padding after the byte.

There is one behaviour difference. With planeMask zero the vector path writes zero depth and outcode, where the scalar path leaves the old values. buildTrianglesFast probably ignores them when there is no clipping, but I still need to check that. preparedObject is set before either path runs, and the result is the same either way.

The test has to reach the clamp limits. The random mesh generator currently keeps depths between -50 and 400. I will make one mesh in eight lie between 1e9 and 1e10 with a spread of 0.7 times the depth. That pushes depths past 2^31 and 2^32 and puts vertices on both sides of the planes. The existing comparison of fast-path and plain-path records then covers the depth offset trick, the clamping and the outcode signs.